The player's settings are spread across several separate definitions: a struct the window hands over whole, hand-kept LV2 port enums and symbols, and range constants in the form. Tests that want to force one bad value have to copy the whole struct and edit fields. One table should describe every control, so each control can be set by itself, and ports, captions and limits cannot drift apart.

Today the input test builds a whole PlayerControls from f.controls(), edits tempo and resolution to bad values, and pushes it with SetControls. Later it restores everything with SetControls(f.controls()). The program test builds and pushes its wrong struct the same way, but does not restore it. Elsewhere the form keeps its own kMinTempo and kMaxTempo and a range message, and the LV2 side keeps a Port enum and a symbol array by hand. These are separate lists that nothing keeps in step. I am moving to a per-control table in which each control has its spec, its LV2 index and its acceptance rule. The player then takes a single Set(Control, value) in place of a whole struct. I prefer this to keeping the struct next to a table, because two ways in would bring the drift back.

In this test the bad tempo of 7 and the resolution of 32 must still get past the window and reach the player through Set, so the poll still fails and Enable switches off. The restore only needs to reset the two controls I changed, using the values from f.values(), and need not rebuild everything. The test should still pin down the stop message at tick 501 × 48, busyCount of -1, and the player going on afterwards. The other tests, such as the allocation rig, also need their port names switched to Control values.